The CPU halation path is moving to a curve layout that stores each curve texel's step to the next alongside the texels, so that a look-up can be done with gathers. The hal_planes work buffer here is still sized only for the texels and the three planes. It needs to hold the new layout without writes running past its end.

This code allocates hal_planes as 1206 float4s. That is 1024 float4s for the 4096 curve floats, plus 182 for the three 22 x 11 planes: 726 floats, rounded up to whole float4s. The kernel is changing so that hal_input_curve_to_planes writes each texel at index i and its step (next − value, 0 for the last texel) at curve_texels + i. halation_plane will then start the planes at 2u * curve_texels. With the old size, the planes would land 4096 floats further into a buffer that has no room for them.

The fix is to grow the buffer by exactly one more curve's worth, 4096 floats or 1024 float4s, which gives 2230. The comment should also say that the curve region now holds both texels and steps. The host code that sizes the real planes buffer probably needs the same doubling of its curve part, and I still need to check it. A test should confirm that the CPU planes accumulation matches the texture path, including at both ends of the curve where the last step is zero. It should also check that nothing writes past 2230 float4s.